In RF64/BW64 files, the chunk report guesses which chunk's size "ds64" failed to resolve: the last chunk whose resolved size still equals the marker. That can mislabel a chunk "ds64" really sizes at exactly that value, or the wrong one. The report should show exactly which chunk's size could not be resolved, as the engine saw it.

Right now ReadInfo loops over the chunk list by index and, for an RF64 entry whose field is SIZE_IN_DS64, marks it SIZEFROM_NOWHERE only if realSize still equals SIZE_IN_DS64 and the entry is the last one. This rebuilds the engine's decision from two symptoms. A "ds64" entry whose real size happens to equal the marker value, sitting last in the list, is wrongly called unresolved. The test also relies on the unresolved item being last in the list. The walker already knows the answer: when m_pDs64->RealSize fails it ends the walk. So I have it set isSizeUnresolved on the item, reset it for every item, and copy it through EnumChunkList and WalkChunks into _CHUNKENTRY and the walk's chunk struct.

With the flag in hand, ReadInfo reads entry.isSizeUnresolved, drops the index and the isLast check, and uses a range for loop. I should check whether `total` is still used elsewhere in the function. Tests should cover a last chunk "ds64" sizes at exactly 0xFFFFFFFF, which stays SIZEFROM_DS64 and lands in ds64Size, and a genuinely unresolved field, which gives SIZEFROM_NOWHERE.